The file dialog header does not follow the project's formatting style. Its trailing comments are padded with three spaces, and sometimes extra alignment, where other headers use a single space. The other wrapper headers and sources are being brought into the same consistent style, with long constructors wrapped and one-line bodies expanded. This header should match, with no change in behaviour, so formatter runs stop producing noise.

This header declares `FileDialog`, its `Filter` struct (name, wildcard, type), accessors such as `SetPath` and `GetCurFilter`, and the `WB_OPEN`, `WB_SAVEAS` and `WB_PATH` style bits. Functionally it is fine. What is off is whitespace before the trailing comments. `WB_PATH`, `SetPath`, and the `parent_` member use three spaces before `//`. The `Filter` members pad their comments into a column wider than they need. The style being applied elsewhere, for example in the message box and print dialog headers and the tool box source, uses one space before a lone trailing comment. Consecutive commented lines are aligned to the longest code line plus one space.

So I only touch whitespace. The three `Filter` members keep their alignment, but the column shrinks to one space after `String wildcard;`. The single-line comments get exactly one space. I leave the inline one-line accessors in this header as they are, because the same style keeps short member functions defined in a class on one line. No identifiers, values or comment text change. The constants keep `0x00200000`, `0x00400000` and `0x00800000`. There is no behaviour to test. A build proves it still compiles, and a second formatter run should leave the file untouched.